When the resampler field in the options dialog is empty, users have to browse for resample.exe themselves, even though it nearly always sits in the standard install folder of the FSX SDK or a Prepar3D SDK. The dialog should find the program in those usual places and fill the field in, with a note saying it was found. The third conversion step should then work without a hunt for the executable.

Today K_ResamplerStep can tell why a given program cannot be run (programProblem) and suggest a job count, but nothing knows where resample.exe usually lives. The main window now stores a resampler path, and the dialog wants to prefill an empty field, so I need a static lookup that returns the first existing resample.exe or an empty string. I look under the Program Files folders named by the environment variables ProgramFiles(x86), ProgramFiles and ProgramW6432. I convert them to forward slashes and drop empty or duplicate ones, because on 32-bit or odd setups two of them often point at the same place. I read the environment instead of hardcoding C:\Program Files, so a test can point ProgramFiles(x86) at a scratch folder.

Under each root I try the FSX SDK Environment Kit path first. Acceleration and SP2 update that SDK in place, so one path covers it. Then I list the Lockheed Martin folder. Prepar3D SDK folders carry their version in the name, so I match names that start with "Prepar3D" and contain "SDK", and try both "Environment SDK" and "Environment Kit" under each. Only real files count, not folders. The result goes back in native separators so it matches what the user would browse to. The test should create a fake FSX SDK tree, set the variable, and check that the dialog fills the field, shows the note, and that the stored path equals the native path.